The programs' console texts, meaning the usage text, the verdict, the progress lines and the error messages, come out in code page 850 whatever the user's locale, so they show garbled accents on UTF-8 or Latin-1 consoles. They should follow the locale's charset. The XML must keep its own bytes, even when it is written into the standard output alongside those texts. Separately, when another run holds the temporary of the audit or key file, the user should get one clear "in use" line, with no extra failure line after it and nothing asked of the printer.

The messages are written in code page 850. The accents in the expected strings show it: "v\xA0lida", "n\xA3mero", "tambi\x82n". As far as I can tell they reach the terminal unchanged. That is fine on an old DOS console and wrong anywhere else. The same programs also write files whose charset is fixed by the format. The DGI XML is ISO-8859-1/1252, and there the tape's É and Í (0x90 and 0xD6 in 850) have to become 0xC9 and 0xCD. So only the human-facing text should be re-encoded for the locale. The data must not be. The risk is a single conversion step that catches both, and that is most visible when the XML goes to /dev/stdout.

I want one test suite per program, parameterised over the shared list of console locales. For this program that is TrosvaneLocaleTest, and it mirrors what the neighbouring programs get. Under InLocale for each locale, the test checks four things. A "-u" run exits with 1 and its standard error equals Shown(Usage(), locale). A verbose run "-v -t f -n 1" exits with 0, and its standard output is the read lines plus the progress lines, passed through Shown, with the accented lines included. The out.xml file still contains the razon_social line with 0xC9 and 0xCD followed by CRLF. The sharpest case is "-o /dev/stdout". There the standard output must equal the Shown texts followed by the XML exactly as it was written to the file. That proves the bytes of the XML are not run through the locale conversion.

Some refusals come from the library and not from the program, such as the line-rate check on FISCAL_BAUD9. I use the value "19200 " with its trailing space. Rather than hardcoding that text, I capture it first under the code-page locale and assert that it contains "no es una velocidad v\xA0lida" and that the run exits with 6. Then, for each locale, the standard error must be Shown of that captured text. This way the test does not depend on the library's exact wording, only on the fact that it gets converted like everything else.

The held temporary is a separate problem with the same root. The message should be something the user can act on. Today a run that finds audit.dat.tmp or key.asc.tmp held by another process probably reports that and then adds its own generic failure line. I want exactly one line on standard error, "<name>.tmp est\xA0 en uso por otro proceso", followed by exit status 2. Standard output should be empty, no download should have been made (Downloads() is 0), and out.xml should not exist. The check that the temporary is free has to happen before the printer's tape is requested. Otherwise Downloads() would count one. I parameterise over "audit.dat" and "key.asc" and name the test cases "audit" and "key". The held file comes from a helper that simulates another run. I assert it is really held before running, so a helper that fails to lock cannot pass the test silently.

Fandrel gets the equivalent audit-temporary test, so the program side of the change spans several tools. The other programs also get locale suites. Wostrel's message for corrupt readings changes to "Las tres lecturas del log difieren entre sí". The new includes for the locale and held-file support headers have to be added here.

An edge case is the C locale. Shown has to define what ASCII-only locales get, and the tests rely on it rather than spelling out replacement characters. I also have to make sure ReadLines output, which is ASCII, is unaffected either way.